The find bar says how many matches there are, but not which one is selected. After Enter or F3 the user cannot tell where they are among them. The count should read like "2 of 3", and it should update as the user moves from match to match.

Today the header declares a public `matchCount()`. It counts non-overlapping matches of the field's text in the shown lines, ignoring case unless Match Case is checked. `updateCount()` turns that number into "No matches", "1 match" or "N matches". The count is worked out from the text, the case setting and the lines shown only. It never looks at the selection, and `find()` probably does not refresh it after it selects a hit, so the label cannot say which match is current.

I will fold the counting into `updateCount()`. That one pass can count the matches and also find which one sits at the current selection. I know a match is selected when the selection length equals the needle length and the selection starts at a match position. I then drop `matchCount()` from the header and update the class comment. After `find()` selects a hit, it calls `updateCount()`.

The edge cases are these:
- An empty field clears the label, as it does now.
- A match on a hidden line must not be counted or numbered.
- When no match is selected, for example after the user clicks elsewhere, the label should fall back to a plain count.

Tests should step with next and previous, including the wrap from the end to the start. They should check that "k of n" follows each step, with and without Match Case. If any test calls `matchCount()` directly, it probably needs to read the label instead.